Several sources, including the folder entry model and its tests, are not laid out the way the project's formatter now lays them out. Short statements are broken across lines where they fit on one, and long ones are wrapped awkwardly. Bring these files into line with the formatter so future edits produce clean, format-only-free reviews. In the model's insertion code, the comparison lambda's parameter names are confusing and should be clearer. Behaviour must not change.

The model and two test files wrap lines more tightly than the formatter now allows. Examples are the `comesBefore` signature, the `std::lower_bound` call that computes `row`, the `while` condition that groups names going in at the same row, a `QTest::newRow` line and a `QCOMPARE` on the `Text2` line edit. I reflow each one to the formatter's output. Running the formatter is better than hand-editing because the next run will not undo it. None of this changes tokens or control flow.

The lambda `before` in `insertNew` takes parameters named `listed` and `name`. `listed` also names a local that the function reads just above, so the parameter shadows it. That is easy to misread and will probably trip a shadowing warning. The names are also wrong in the `while` loop, where the first argument is an entry from `added` rather than a listed name. I rename them to the neutral `a` and `b`. This matches how `comesBefore` names its own arguments and does not change what the lambda computes. There is nothing new to test, since the behaviour is unchanged. The existing tests for insertion order, including the `up` entry sorting first and runs inserted together, should still pass. A formatter check over the tree is what really guards this change.